The bookkeeping for membership-function counts is repeated across the Mirk code. The condition layer, the output layer and the output connections each keep their own counts and per-node owner tables, add up block starts by hand and spread even centres themselves. Nothing checks the counts when they are given, so a negative count or a total too large for an int is not caught where it enters. I want one shared, checked description of these blocks, with death tests that pin its refusals. I also want a test showing that internal checks still run in the NDEBUG test build and evaluate their expression exactly once.

Today the per-input membership counts live in several places. TConditionLayer keeps mfCounts and an inputOf table, and TMirkOutputLayer keeps mfCounts and numActions. TToOutputConnections sums prefixes of GetOutputMF to find where an output's block starts, and SpreadCentres and ResetCentres each compute j / (m - 1). None of these copies validates the counts, so a negative count or an overflowing total would only show up later as bad indexing. I am gathering this into a TMFBlocks type. It takes the counts once, checks them, and answers GetNumVariables, GetNumNodes, GetStart, GetVariableOf, GetMFIndex and EvenCentre. The layers and the connection set then ask it, and there is no second copy that can drift. While I am in these files, the local Refuse and CannotPropagate helpers give way to a shared Raise header.

These checks guard against internal misuse, not bad user input, so they use MIRK_CHECK rather than thrown exceptions. That makes death tests the right place to pin them. One test passes {2, -1} and expects the counts[v] >= 0 check. Another passes {INT_MAX, 1} and expects the check that the total stays within INT_MAX. The total has to be summed in a type wider than int, or this check itself would overflow. A third asks GetVariableOf(2) on blocks of {2}, which is one past the last node, and expects the node < GetNumNodes() check.

I am also replacing the trivial passing-check test. The g++ test build defines NDEBUG, so I want proof that MIRK_CHECK is not compiled away. The new test counts evaluations of a side-effecting expression and expects exactly one.